Several process tests each carry their own copy of the same routine. It launches corvanectl with merged output, reads the pipe to the end within a time bound, waits for exit, and returns "launch failed" if the launch does not succeed. The copies invite drift. Running a command and collecting its output should live in one place in the shared test support, so every test gets it the same way.

Today each test fixture's Ctl builds a LaunchRequest with OutputCapture::kMerged. It launches through DefaultPlatform().processes and returns "launch failed" when there is no process. Otherwise it takes stdout, drains it through a file-local ReadToEnd wrapper around testing::ReadPipeToEnd with kBound, then waits for exit with that same bound. This children test does this, and so do the proxy-service and unclean-exit tests. The bound differs per file: 60 seconds here, 30 in the proxy test. I move the whole sequence into a helper next to ReadPipeToEnd in the pipe-text support, taking the request by value and the bound as a parameter.

The helper forces capture to kMerged itself. That way callers cannot get it wrong and no longer pass it to the LaunchRequest constructor. Taking the request by value lets Ctl move in the request with its environment already set. The per-file ReadToEnd wrappers then have no users and go. Behaviour stays the same: the exit status is still ignored, and "launch failed" is still the sentinel on failure. The existing tests that call Ctl are the check. They should pass unchanged, and any other Ctl copies in the project are worth a look.